With a line hook set, a script function called from another script function does not always report its lines from the start. When a call reuses a call record that an earlier call left behind, whether to the same function or a different one, the hook can miss lines of the new call. Debuggers and tracers need every call to report its lines from the first, so this must be fixed and pinned down by a test.

The line hook decides what to report from the frame's oldpc, "the last instruction the line hook saw". Setting a hook clears oldpc for every frame that exists at that moment. The common script-to-script CALL has a fast path that sets up the next call record itself and skips the general precall. Today that path excludes vararg callees, the last call record, too little stack, the call hook and calltrace. So under a line hook it probably enters the callee with whatever oldpc the reused record still holds. That stale value can point into the previous callee, or into an earlier run of the same function, and the first lines of the new call are then compared against it and can be lost. The simplest fix is to add VM_MASKLINE to the mask that sends a call down the general way, since the line hook is the only reader of oldpc. Resetting oldpc on the fast path would put extra work on the hot path for every call.

The test runs with only a line hook set. It calls one closure twice from two different lines, then calls a second closure that takes over the same record. It expects lines 1, 2, 10, 11, 3, 10, 11, 4, 20, 21, 5 in that order, so each call must report its first line afresh.